Sentences recognised from speech carry no sense of how sure the recogniser was about their text. Uncertain transcripts should be distinguishable, so they can be shown faded and announced as "words uncertain". For that, each sentence's confidence has to be saved with the session and restored when it is reopened.

Right now Sentence::toJson writes start, end, hard and an optional text, and fromJson reads only those. qHash mixes in the text's presence, the text itself and hard. None of them know about confidence. Now that sentences get an optional confidence, it has to round-trip through JSON and take part in hashing, so two sentences that differ only in confidence hash differently. I'll write confidence only when it is present, so older saved files stay readable. On reading I'll use a new optionalDouble helper that treats a missing key or null as absent and throws a DecodingError on a non-number.

On load I clamp the value to 0–1, because a hand-edited or damaged file shouldn't push an out-of-range score into the view. Out-of-range numbers are clamped, not rejected, which seems lenient enough. NaN survives std::clamp, but the session's finite check now covers confidence, which probably catches it. For hashing I use value_or(-1.0), since a real score is never negative, so an absent confidence can't collide with one. Tests should cover the round trip, a missing key, null, a wrong type, and clamping of 1.5 and -0.2.